The product list shows prices exactly as the database returns them ("5", "39.9", "0.125"), unlike the money amounts on receipts. Prices in the list should read as money to the cent. Editing another field of a product must not round its stored price.

Today ProductList::text hands the grid the price exactly as the database gives it, so "5" and "39.9" appear unformatted. The grid click in TfrmProduct builds the selected ProductRecord from the grid cells. That means once the grid shows a rounded price, clicking a product priced at 0.125 would put "0.13" into the fields. Saving a name change would then silently rewrite the price. So formatting the display alone is not enough. The click has to take the record from the underlying rows, looked up by ID, and fall back to the cells only when no row has that ID.

I'll keep text() raw for record() and any other callers, and add a display accessor that formats only the Price column with ParseMoney/FormatMoney. A value that fails to parse throws ConversionError, and I'll show that value unchanged rather than hide it. The old window test expecting "5" becomes "5.00". A new test should cover integers, one decimal, negatives, zero, 0.125 rounding to "0.13", and a large value. It should also check that renaming the 0.125 product leaves the stored price at 0.125 while the grid still shows "0.13".